A device that answers a request and then leaves right away, such as a bootloader that replies to a restart command and re-enumerates within a millisecond, has its reply lost. The bus closes the handle when the device leaves. If that close happens before the reader reaches the queued reply, the synchronous exchange fails even though the device did answer. The exchange should complete whenever the reply arrived before the device left. Reports already queued at close should still be read, and only after that should reads report the handle as closed.

Today close() on the hidraw handle waits for active users to finish, then resets the descriptor. Any reports the node still has queued for us are dropped with it. The simulator behaves the same way: SimBackend::close clears h->queue and resets the queued flag, and read returns Closed as soon as !h->open, even if data is waiting. So when the device replies and leaves together, whether the exchange succeeds depends on whether the reader or the bus gets there first. I can't make the bus wait for the reader, and the reader can't predict a departure, so the handle itself has to keep what had already arrived.

For Linux, close() will drain the node right before fd_.reset(). It reads non-blocking into a buffer big enough for any hidraw report, stops at the kernel's per-node queue depth, and breaks on zero or an error, including a device that has already left. Those reports go into a kept deque. read() then tries the open path inside a Use. If that path yields Closed, or Use is refused, it falls back to a kept-read that waits on idle_ until fd_ is invalid. That way a close still in progress finishes draining first, which is why close() must notify idle_ after the reset. Each kept report is truncated to maxLength. An empty deque returns Closed with EBADF. In the simulator I stop clearing the queue on close and return Closed only when the handle is closed and its queue is empty. The HidHandle close() contract comment should say all of this.

Tests should pin three things down. Queued reports are read in order after close, honouring maxLength, and then Closed follows. A reader blocked when the close happens still gets the report that arrived just before it. An exchange test runs many rounds at zero and 1 ms latency, because this is a race, and asserts that no reply is lost.